Double-clicking a row on the alarms page and on the events page should both bring up that row's node on the "Структура" page in the same way. Today only the events page collapses the project tree first. The alarms page just scrolls and switches pages, so the tree keeps whatever branches were open and the node is harder to find. Both pages should behave the same.

At present, `AlarmsPage::ListViewAllarmsDblClick` calls `core_.TreeViewProjectChange` and emits `core_.scrollTo` itself, and then emits a `nodeShown()` that carries no node. The form answers only by switching `PageControl` to `PageStructure`. The events page instead hands its node to a lambda in the form, which collapses `Structure->TreeViewProject`, emits `scrollTo` and then switches the page. So the alarm path never collapses the tree, though, like the events path, it scrolls before the page switch. The cause is that the "show node" steps live in two places.

I'll put those steps in a single private slot, `showProjectNode(int)`, and connect both pages' `nodeShown` to it. That means `AlarmsPage::nodeShown` has to carry the node as an `int`, like the events signal already does. The alarm page then stops emitting `scrollTo` itself, but it still calls `TreeViewProjectChange` before it emits. The early return for a missing selection or an unknown node stays in place. I could simply copy the collapse into the alarms lambda, but that would keep two copies that could drift apart again. I'll also move the stray comment about the log back above `alarmsPage`. A test should check that double-clicking an alarm row collapses the tree, scrolls to that node, and ends up on "Структура", exactly as the events row does.